When a template has a recovery copy that cannot be checked against it (the copy is a folder, or the template is locked by another program), Open silently loads the file as it is. The user should be warned where the copy is and why it could not be checked, since it may hold the only whole template.

Today ChooseSource wraps FindRecoveryCopy in a catch of std::exception and simply returns the template's own name, trusting the later load to report problems. But the load can succeed on a half-written file, and then nothing tells the user that a copy exists. So I am adding a message next to RecoveryQuestion, in the same Japanese-then-English style. It names the copy's path and appends Reason(error) for the ProfileIoError. It says the file opens as it is and that the copy is kept, so the user knows nothing was deleted.

The message takes the copy path and the error rather than a plain string. That way the caller passes RecoveryCopyPath(fileName) and the caught ProfileIoError, and the reason text comes from the same place as other open failures. The header gets the declaration with a short comment.

Tests should pin the two reasons, "The path is a folder." and "Another program is using the file.", and check that the file still opens afterwards.